A PLY file with no material element in its header imports as pure white, while an STL file or an OBJ without an MTL library shows the plain clay colour. Faces with no material in a 3DS file also get the clay colour. The importer should treat "no materials in the file" the same way for every format, so that PLY, STL and material-less OBJ all come in with the clay colour. A PLY file that does define a material element must keep its own diffuse colour. Without this, plain point-cloud and scan meshes come in stark white and look unlike every other material-less model.

Today `ConvertMaterial` decides that a material was made up by assimp only by its name matching `AI_DEFAULT_MATERIAL_NAME`. That catches STL and OBJ without MTL. For a PLY file with no material element, though, assimp hands over an unnamed white material. The name check misses it, so its white diffuse is copied over the clay default. The existing comment even lists PLY among the covered formats, and it is wrong.

The name carries no signal here, so the file itself has to say whether it defines materials. For PLY, I will read the start of the file up to `end_header` and look for a line beginning "element material", with either "\n" or "\r" before it. If there is none, the scene's materials are flagged as made up. I will put this together with the existing glTF tint choice in a small per-file description, `SceneKind`, computed from the path, and pass it through to `ConvertMaterial`. I avoid the alternative of treating any unnamed white material as made up, because a PLY file could legitimately define white. I only scan a bounded prefix of the header, and an unreadable file simply yields no header, which counts as "made up". I also expose the scene conversion, which is probably useful to code that imports out of process. On the mesh side, `LoadModel` splits into a geometry step and a finishing step so that an already imported model can be loaded through `LoadImportedModel`.

The test writes a plain PLY, an ASCII STL and an OBJ without materials. For each, it asserts exactly one material whose diffuse equals `LOAD_3DS::kClayColour`. It also writes a PLY with a material element set to 255,0,0 and checks that the result keeps red 1 and green 0.